Processing 32-bit float sample bytes through processBytes never takes the fast AVX-512 path, even on processors that have it. Only 24-bit and 32-bit integer input does. Float input should get the same vector speed-up and give exactly the same results as the plain loop.

Right now processBlock, and processBytes for packed 24-bit and 32-bit integers, use the AVX-512 loop when vectorised() says so. wideBytes is that vector loop over packed bytes and returns the block sum. Float input probably still goes sample by sample through the scalar path. I want floats to go through wideBytes too, rather than writing a separate float routine. The decode step is the only new part: the gain riding and the block sum should stay the same, and keeping them shared keeps the results identical to the scalar path.

Float conversion needs care. Rounding, clamping out-of-range values such as those beyond ±1.0, and how NaN is handled all have to match the scalar code exactly. The declarations stay the same, so what has to change is the implementation plus the comments on vectorised() and wideBytes. A test should run float buffers with vectorised() on and off and require outputs and gains that match bit for bit. It should include odd tail lengths and extreme values.